The viewer names its dialog controls by resource id: each widget gets a "ctrlId" property and an object name of the form "id<N>", so other code and tests can find them. Right now the control panel has its own private helper for this, and the angle dial writes the same two lines out again for its edit box. If the naming rule ever changes, one copy will be missed. I want one shared way to tag a control with its id, used by both widgets. The result must be the same property and object name as today.

At present the control panel file defines TagControl in its anonymous namespace. It sets the "ctrlId" property and an object name built as "id%1" from the id. The panel uses it on itself with IDD_CONTROL_PANEL and on every child control it builds: the dial, the frame slider, the step and play buttons, the stop button, the interval combo, the info box and the five tilt buttons tagged IDC_TILT_0 + s. CAngleDial cannot reach that helper because it is file-local. So for its CNumberEdit it repeats the two calls inline with IDC_DIAL_EDIT. This is the whole problem. It is a naming convention with two copies, and nothing ties them together.

I'll move the helper into a small shared header, datafile/control_id.h, as SetControlId(QWidget*, int). Both files will include it. I could instead have left TagControl where it is and exposed it through the panel's header. That would make the dial depend on the panel, which is backwards, since the panel contains the dial. A free function in its own header keeps the dependency one-way and gives any future dialog the same entry point. The body must stay exactly what TagControl did today: the same property name "ctrlId" and the same "id%1" object-name format. Anything that looks controls up by either key has to keep working without changes. In the panel the work is purely mechanical. Each TagControl call becomes SetControlId with the same argument, and the local definition goes away so that two helpers don't sit side by side.

I'm doing a similar consolidation in the data-file code in the same pass. SurveyImages and UprightFrameReader::Read each open a tmpfile, copy the chunk payload into it, flush, rewind and decode. They also handle a failed tmpfile by skipping the payload. I'll fold that into one DecodePayload. It returns Decoded, NotDecoded, or StreamLost when the reader's position can no longer be trusted.

The edge cases need care so that behaviour doesn't drift. The first is a failed tmpfile: if the skip succeeds the result is NotDecoded, and if the skip fails it is StreamLost. That matches the reader, which today sets m_nNext to -1 when SkipPayload fails. The second is a failed copy or fflush, which gives StreamLost. That also matches the reader's old else-branch, which covered both conditions. SurveyImages only ever cared whether the payload decoded, so it compares against Decoded and ignores the difference.

ExpandJob's private WriteTempFile and DecodeTempFile are thin wrappers over WritePayloadFile and a fopen-plus-DecodeStoredImage. DecodeImageFile already does the second job with the format passed in. I'll call those two directly from ReadAndDecode and drop the member declarations from the class. The named temp file in the work directory stays as it is, because that path is part of how expansion works.

For tests on the UI side, I want to build the control panel and check three things: each child control carries the expected "ctrlId" value, findChild by "id<N>" returns it, and the dial's edit box is tagged IDC_DIAL_EDIT. On the data side, DecodePayload needs checks for a good chunk (Decoded, with the reader left at the next chunk), an undecodable payload (NotDecoded, with the stream still usable) and a truncated payload (StreamLost). The reader should still mark itself lost in exactly that last case.